The benchmark that times searching, saving and indexing builds its own twenty-year notes store: every week's memos, the rarer words that are searched for, and the optional plain-text copies for bench/run-all's grep. No other benchmark can get that same store without copying the builder, and its years are fixed, so the newest week is not tied to the present. I want one shared twenty-year sample that any benchmark can write to a path, ending in the current year, so that the searches, saves and start-up timings all run against the same realistic data.

Right now this file holds the whole store builder. The TwentyYears constructor creates the database, opens a NotesDatabase, and inside one transaction writes 20 years from kFirstYear = 2007, with 12 months and slots 1 to 5 each. Every day comes from storedDay, which varies dayNotes by week, adds a daily summary line, and now and then adds the hospital line or, on days 123, 4567 and 7001, the Zeppelin sentence. It then rebuilds the search index and commits. When TAVI_BENCH_TEXTS is set, it also writes each week's plain text to a file named year-month-slot. BM_SaveWeek and BM_IndexChangedDay use the last year's December and November as their months.

The trouble is that all of this is private to this benchmark. Other work in progress, such as holding back the daily backup until the first paint and reading small weeks on one thread, probably needs start-up timings against a store just as large as this one, and those would have to copy the builder. The fixed 2007 start also means the newest week does not follow the present. The comment I want to put on lastYear says the sample's last year is this one. That matters for anything that opens on the current week.

So I am moving the builder into bench/TwentyYears.h and its source. The shared code exposes writeTwentyYears(path, textsFolder), the year count kTwentyYears, and twentyYearsFirst(). The first year is a function rather than a constant because it probably depends on today's date. This file keeps only its QTemporaryDir fixture, whose constructor calls writeTwentyYears with the environment variable's value, and a small lastYear() helper. I pass the texts folder in rather than reading the environment inside the shared code, so that a caller that does not want texts can pass an empty string. Once the moved code is gone, QDir and QFile are no longer used here, and those includes can go.

The details that have to carry over exactly are the ones other things depend on. These are the storedDay variations and the three Zeppelin days, which the search benchmarks and run-all's counts expect. They also include the "%1-%2-%3.txt" file names with the month padded to two digits, the single transaction around all writes, and the index rebuild before the commit. The month keys are another. yearMonth here builds them without padding, as in "20266". The shared builder must build them the same way, or BM_SaveWeek and BM_IndexChangedDay would address weeks that are not in the store. I am keeping yearMonth in this file for those two benchmarks. It is worth a look whether the shared code should expose it too, so that the two copies cannot drift apart.

Because the year range now moves, the store's contents change from one calendar year to the next. The number of weeks and the day numbering stay the same, so the Zeppelin days still fall on the same day indices. Only the years they land in move. Whatever reads the text files must therefore not expect fixed year names, and that still needs a check in run-all.

To check the result, the searches in this file should still find the same number of Zeppelin days and hospital days as before. With TAVI_BENCH_TEXTS set, the folder should hold one file per week across all twenty years, and the last one should be named for the current year. The save and index benchmarks should find their November and December weeks of lastYear() present in the store rather than writing new, empty weeks.